While a print or folder scan is running from a wizard page, the page still takes clicks. That can start a second operation inside the first one. The kiosk wizard should hold off input until the long operation finishes, and should still say "please wait" if a command gets through anyway.

Today KioskWizard::refusedWhileBusy checks document().busy() itself. If the document is busy, it writes document().busyRefusalText() to status pane 0 through context_.services, and only when a status service exists. The same check-and-report code is copied into CSlotStatsDlg, and CSnapvaleDlg has it without the status null check. That check only catches a command after it has been dispatched. During a print or scan, events keep running, so the pages keep taking mouse clicks. I plan to move the refusal and the message into PrintDocument::refusedWhileBusy so every caller reports the same way. Separately, the wizard will construct a BusyGate on the document, owned by the dialog, so input probably waits at the dialog level while the document is held.

Keeping both layers matters. A click that still arrives, for example a programmatic click(), has to be refused by the document with the message. Whether the document version handles a missing status service the way the old null check did still needs a look. The layout-setup tests show what to pin down for the dialogs that get the same treatment. While a BusyScope is held, real mouse presses do nothing and a forced click is refused, with the wait message appearing twice in total. After the scope ends, the button works again. A second Print Page click during spooling also has to be refused.